Profile selection works only for Chromium-family browsers. A user whose default browser is Firefox, or another Firefox-family browser, cannot send a link to a particular Firefox profile, even though Firefox profiles are just as common and users keep them apart for the same reasons: work, personal, banking. The Chromium Snap is missing too, so Ubuntu users with the stock Chromium get no profile list at all. Wanted: Firefox-family browsers list their profiles by the names users know, rules can target them, and the Chromium Snap works like the other Chromium packages.

Today this header describes profiles only in Chromium terms. `Profile::directory` is documented as the folder inside the user data directory that is passed as --profile-directory. `dataDirectories()` is the single table of supported browsers, `supportsProfiles` simply checks it, and `userDataDirectory` resolves an entry through a private `basePath` helper in the implementation. `DataDirectory::Base` has only the XDG config home and the home directory, and the Home case is described in terms of Flatpak.

Firefox keeps its profiles differently. There is a profiles.ini under a profile root, and newer versions also write profile-group SQLite databases. A profile's identity is its path as profiles.ini writes it, and that path is usually relative to the root. I want that parsing kept in a separate FirefoxProfiles unit with its own table of roots, `profileRoots()`. Folding Firefox into `dataDirectories()` would be wrong, because that table means "has a Local State file". So this header gains a `Family` enum and a `family(bundleID)` lookup that checks the Chromium table first and the Firefox roots second. `supportsProfiles` becomes "family is not none". `userDataDirectory` is now documented as Chromium-only. A new `profileFolder(directory, bundleID)` gives the absolute folder of a Firefox profile, but only while the browser still lists it, so a rule pointing at a deleted profile gets nothing instead of a guessed path. The launcher can then pass the right argument for each family; the launcher test already passes a list of profile arguments instead of a bare directory, and a window destination. Firefox roots need the same ConfigHome/Home resolution, so `basePath` turns into a public `absolutePath(DataDirectory)` that both units share. Its comment says the path is resolved now, because the environment is read at each call.

The `directory` field keeps its name, since rules already store it. Only its comment changes: for Firefox it holds the profiles.ini path. The Chromium Snap needs a `snap()` helper that resolves under ~/snap/<name>. The launcher sets CHROME_CONFIG_HOME to $SNAP_USER_COMMON, so the entry is common/chromium. The comment on Home now mentions Snaps.

Tests should pin down several things. `family` should return none for an unknown ID such as netsurf, and exact-key matching should still hold for both families. Parsing profiles.ini should give relative and absolute paths and store IDs. Group databases should be read while Firefox holds them open in WAL mode with rows not yet checkpointed. Group rows should cover relative, nested and absolute paths. `profileFolder` should return nothing for an unlisted profile. The comment above the profile-listing function still talks only about "Local State" and probably needs a look.